Socket event objects behave wrongly under waits. A wait with a zero time-out never checks the socket, so data that has arrived goes unreported. FD_READ can also keep coming after everything was read. And a thread blocked in a wait can miss changes other threads make to the socket until its time-out runs out. Waits should report socket events the way Windows does.

Right now WaitForMultiple calls TryAcquire on every object, then returns WAIT_TIMEOUT as soon as the remaining time is zero. It only reaches poll after that, and it never tells an object what poll found. A socket's readiness lives in the kernel, so with a time-out of 0 nobody ever asks. Objects also cannot learn the revents of their own descriptors.

I am extending the Waitable interface in two ways. Polled receives the entries an object filled in PollSet, after every poll, including a failed or interrupted one, so it always follows PollSet. AsksKernel marks objects whose signal only a poll can show, and for those a wait of 0 still polls once. Both have no-op defaults, so the other waitables stay as they are. The socket events class overrides both. It probably counts the threads between PollSet and Polled, so that kicks only go to threads that are actually waiting. Recv, Accept, Send and Connect have to clear the cached readiness. Tests should cover a zero wait seeing new data and then timing out once it has all been read, and a blocked waiter waking up after another thread selects or receives.